Little-endian byte reads are written out separately in several places: the byte chunk, the state chunk layout, the curve file parser and the audio file reader. Each copy can drift or carry its own bug. We want one shared, tested set of these reads that every byte format uses.

Today StateChunkLayout declares ReadInt32LE and ReadDoubleLE and defines them in its own source file. IByteChunk has a private LoadLE32 and builds doubles from two of those. CurveFile has GetLE32 and GetLE64, and AudioFileReader has LE16 and LE32. The double decoding also comes in two forms: one loop runs over the bytes from high to low, the other joins two 32-bit halves. They should give the same result, but nothing checks them against each other. I am moving the reads into IByteChunk.h as constexpr free functions: ReadLE16, ReadLE32, ReadLE64, and the signed and double wrappers on top. The byte chunk, the state layout, curve files and WAV parsing all include that header already or can, so it is a natural home. A separate header is the other choice, but it would add a file for a handful of lines.

The StateChunkLayout header then includes IByteChunk.h instead of declaring its own reads, and its definitions go away. The callers in the curve file, the audio reader and the byte chunk switch over. The big-endian helpers stay local to the audio reader. Bounds checking stays with the callers. The test should use golden bytes that are all distinct, so a swapped or dropped byte shows up. It should also pin the sign extension, with -2 from FE FF FF FF, and a couple of doubles such as 1.0 and -0.5.